Our case-insensitive string list is used for lists that keep growing through a whole search, and nearly every addition first checks for a duplicate. Today that check goes through a node-based hash set, with one heap node per entry and a chain walk per lookup. On large lists this means scattered memory and many cache misses on the hottest path. I want duplicate tests and lookups to stay constant-time and allocation-free, but touch far less memory. Behaviour must not change: ASCII case folding, insertion order, queue-style removal from the front and middle, and in-place replacement.

Right now StringList keeps each entry, its text plus its case-folded hash, as a node in a std::unordered_multiset with transparent FoldedHash and FoldedEqual functors. The order is a deque of raw pointers into that set's nodes. contains and addUnique build a Probe from the text and its foldedHash and look it up heterogeneously. set inserts the new text and then erases the old node by walking equal_range until it finds the matching address, and removeAt does the same. Every lookup jumps from the bucket array to a separately allocated node and then to that node's string. That is the source of the cache misses on lists that grow through a whole search.

I'll swap the set for a flat, open-addressing table with linear probing: a vector of slots, each holding the cached hash and a pointer to the entry. A lookup then scans one contiguous run of slots and reads an entry's text only when the hashes agree. The entries move into the deque itself as unique_ptr<Entry>, so their addresses stay stable while the deque grows at either end. I'm not keeping the unordered set with a reserved bucket count, because that still leaves one node per entry. Storing the text inline in the slots would make rehashing move strings, and the order would then have no stable address to point at.

Deletion uses a shared tombstone, a static Entry whose address marks a slot that was used before. Probe chains stay intact that way. taken_ counts live slots and tombstones together. makeRoom rebuilds once one more entry would push the table past three quarters taken. The rebuild picks the smallest power of two, starting at 16, that is at least twice the live count plus one, which drops every tombstone. Because of that bound there is always an empty slot, so find and the insertion loop must end. Queue-style churn from removeFirst keeps adding tombstones, and the same check clears them. find has to skip the mark explicitly. unindex only swaps the pointer and leaves the old hash in the slot, so an empty probe text could otherwise match the mark's empty text.

set now rewrites the entry in place instead of allocating a new one. makeRoom must run before unindex. A rebuild re-indexes everything in order_, so if it ran after the unindex, the entry would end up indexed twice. Index calls only happen after makeRoom, so the slot vector is never empty there. find handles the empty case on its own. order_.at still throws on a bad index before anything else is touched.

In the header, Probe, FoldedHash, FoldedEqual and the Index alias go away, along with textOf in this file. I'll add defaulted noexcept moves. Copying becomes implicitly deleted because of the declared moves. Before, a copy would have kept pointers into the source's index, so any caller that copies a StringList still needs a look. removeFirst, indexOf and the const_iterator dereference are in code I'm not touching here. removeFirst in particular must unindex its entry before dropping it, so it needs checking against the new layout. clear has to reset the slots and taken_ as well.

The tests should pin down the interplay of growth, tombstones and rebuilds against a plain vector model. I'll run a long seeded run of adds, front and middle removals and replacements drawn from a small name pool with upper-case extensions. After each step, a lower-cased probe's contains must agree with a case-insensitive search of the model. At the end, the order and contents must match the model exactly.